The board tests can only look at qatsm's exit code and standard error. A run started in the background sends its standard output to /dev/null, and a run made with qatsm() or inspect() drops what it prints. That means no test can check what qatsm tells the operator on its progress lines. One example is the line saying it is waiting for another run that holds the database lock. Tests should be able to read that output, pass extra environment settings to background runs, and start the full-screen program in a terminal session.

Today the site's run record, QatsmRun, holds only an exit code and the error text. qatsm() and inspect() both get a ProgramRun from run_program. That ProgramRun already has both err and out, but only err is kept. start_qatsm forks and opens qatsm<slot>.err for standard error. It points standard input and standard output at /dev/null, sets QAT_DRIVES and QAT_HOME, and execs. finish_qatsm then reads the .err file back. So everything a background run prints on stdout is lost. Those are exactly the runs started together to contend for the database lock. The message I want to check, "Waiting for another run that writes … (it holds …$QATDB.LCK)…", goes to standard output.

I'll add an `out` field to QatsmRun and fill it everywhere. qatsm() and inspect() simply pass through run.out. For started runs I'll mirror the err handling. The parent builds the path qatsm<slot>.out. The child opens it with O_TRUNC like the err file, and the existing early `_exit(127)` check also covers a failed open of it. The child then dup2s it onto STDOUT_FILENO instead of the null descriptor, which now serves only stdin. finish_qatsm reads it back with file_text. Without a terminal the program wraps its progress lines at a window width. So the test should strip newlines before searching for the message, rather than expect it on one line.

start_qatsm also gets an optional settings vector, defaulting to empty so existing callers are unchanged. That matches the settings qatsm() already takes. In the child I'll putenv each entry. putenv keeps the pointer rather than copying the string. So I'll copy settings into a local vector before fork, so the strings the child hands to putenv stay alive in its copy of memory until execv. I'm passing raw NAME=value strings rather than splitting them for setenv, to match how qatsm() passes them through env.

For the terminal case, I'll add interactive_qatsm(), which returns a sh line. The line does a cd into C:\ on the host, then an exec env that sets QAT_DRIVES and QAT_HOME, then runs qatsm with -CC:\\QAT\\QAT.CFG. A tmux session can run that line. Every host path goes through shell_quoted, which I'll include from tests/tmux_session.h. The program test file has its own private quoted() helper, which should move to that shared function so both use the same quoting.

The test to pin this down is the two-configuration run. In each round the two runs start together. At most one of them may report waiting, and across all rounds at least one wait should show up. That proves the lock message names the database and the lock file and actually reaches standard output.